The sale performance test always runs with every search trigger in place. Besides the insert triggers, the schema has triggers that mark rows changed or deleted for the later catch-up, and the terms table has its own update trigger. A sale is not supposed to fire any of these, but today nothing shows whether merely having them costs the sale time. I want a `--marks=keep|drop|both` option. It should run the sales with those triggers present, with them dropped, or both ways side by side in each round. It should also give a separate flatness verdict for each variant, so any cost shows up directly.

Today `run` copies the cached company file for one size of `earlier` sales. It optionally swaps in the former insert triggers named in `oldTriggers`, then records the names of the search triggers and drives the sales. The recorded list leaves out everything matching `sale_search_terms*`. `main` loops over rounds and sizes and collects one flat vector of results. It then compares the result with zero earlier sales against the last size, on p95 wall time and mean CPU, and emits one `round_flat` verdict per round. Nothing varies the update and delete triggers, so their cost is never isolated.

To measure them, I add a per-variant list of booleans to `Options`, `dropMarks`. The default is a single `false`, so a plain run behaves as before. `--marks=drop` makes it `{true}` and `both` makes it `{false, true}`. Any other value makes `parseOptions` return false, so the usage text is printed. `run` gets a `dropMarks` parameter. When it is set, I query `sqlite_master` for triggers whose names match `sale_search_*_au` or `sale_search_*_ad` and drop them in one transaction. I read the names out of `sqlite_master` rather than spelling them out, so a kind added later is covered without touching the test. I collect the names before the transaction opens, so no trigger is dropped while a query over the schema table is still being read. I keep `sale_search_terms_ad` out of the drop; it probably serves the terms table itself rather than the catch-up marks. `sale_search_terms_au` does match the pattern and is dropped, which the header comment should say plainly. The drop happens on the per-run copy, so the cached file stays the same for both variants.

Because the terms triggers now matter, the recorded `search_triggers` list should stop excluding `sale_search_terms*`. Otherwise the output could not show that the terms update trigger was dropped and the delete trigger kept. Each result also gets a `marks` field reading "kept" or "dropped". The old-trigger handling only touches `_ai` names, which the `_au`/`_ad` patterns never match, so the two options combine without interfering.

In `main` I could run every size with the marks kept and then every size with them dropped. But machine load drifts over a round, and that would bias the comparison. So I nest the variant loop inside the size loop, and each size runs back to back in both variants. Results go into one vector per variant, and the verdict computation runs once per variant on its own vector. The base is still the result with zero earlier sales, the largest is still the last entry, and the 1.2 goal is unchanged. Each verdict carries `marks`, and the overall `flat` flag ANDs over every verdict. Query plans are printed only on the last run overall: the last round, the last size and the last variant. That keeps the plans printed once, as before.

The usage string in `main` and the options synopsis in the header comment both gain the new flag. The header prose explains what is dropped and what `both` does.

A check should run `--marks=both` on two small sizes with few sales. Each size should appear twice per round. In the dropped run, `search_triggers` should list no `_au` or `_ad` name except `sale_search_terms_ad`. Each round should print two `round_flat` lines, one per variant. Plans should print only once. `--marks=bogus` should print the usage and exit with code 2.